The test fake's Reset leaves previously configured answers in place, so answers set earlier in a test silently carry over into later phases. Reset should return the fake to a clean state, answers included, so each phase states exactly what it expects.

Today, in UserProcedureGetsHandlesAndBracketingEvents, sax.Reset() empties the log but evidently keeps any answers configured through set_answer. The second phase then calls Hook(7) and Hook(6), expects both to return 1, and expects the log to hold only the ev5 entry. That phase probably only works because an answer for event 5 was set earlier and survived the reset. That hidden dependency makes the test order-sensitive and hard to read.

I'm making Reset clear the answers along with the log, not adding a separate clear call, because "reset" should mean a clean fake. In this test I then configure set_answer(5, 1) again right after the reset and note that Reset now clears answers. Other tests that call Reset and rely on answers persisting probably need the same re-setup, so I still need to check them. The test should pin down that, once the answer is re-set, Hook(7) and Hook(6) both return 1 and the log is exactly the single ev5 line.